Reading risk reports ahead of their turn breaks down on large files. A worker keeps a copy of every byte it reads so the turn can check the file is unchanged, and it gives up once that copy passes a fixed size, so a report with a long stretch before its last row is always planned in its turn. Reading ahead should work for a report of any size without holding a copy of its bytes. The number of workers should also stop growing with the core count, because the writing on the main thread is what bounds the run.

Today a `ReadingAhead` appends everything the reader takes into `bytes` and fails the read with `EFBIG` once `limit`, set from `kMostBytesAhead` (256 KiB), would be passed. That has two costs. Each queued plan holds up to that much memory. A file with, say, a 300 KiB header is never planned ahead at all. `reads_as` then reads the file again in its turn and compares it piece by piece against the stored string. The only thing the turn needs to know is whether it sees the same bytes, up to the same length, and the same end.

So I will keep a running digest and a length (`taken`) in place of the bytes, and drop `limit` along with the `EFBIG` branch. In `FileBytes::read` every read, including an empty one, feeds the digest. `end` becomes `got == 0 && error_ == 0`, so a later read that gets data clears it again. In `reads_as` the turn reads exactly `taken.length()` bytes in pieces of at most `kComparedPiece`, adds them to a digest it keeps as a member (`turn_bytes_`, reset each time), and fails on a read that gets nothing. It then compares the two values, and if `end` is set it checks for end of file as before. Mismatches are found only after the whole length is read rather than at the first differing piece, but that is the price of not holding the bytes. Equal digests are taken to mean equal bytes, so the digest has to be strong enough for that. I still need to check `ByteDigest` on that point.

With nothing held per plan except the plan itself, I can raise `kPlansPerWorker` to 8. For workers, the main thread's writing bounds the run and a worker finishes a report well inside that time. Two workers keep ahead, and more only compete with the writing. So `kMostWorkers` becomes 2 and one core is left to the writing: `hardware_concurrency() - 1`, giving none on one core. The header's constructor comment and class comments need to say this.

In the tests, `f.rzk` with its long header should now be used ahead. The assertion that it never is goes away, and `CancelledReadingFails` no longer sets `limit`. The cases that changed within, were cut short, or grew after meeting the end must still be planned again.